The benchmark's site fixture builds its in-memory host from the kernel library's standard registry. It should instead use the same full site-level registry the real site uses. That way benchmarks exercise the same set of registered components, and the kernel no longer has to supply the site's registry.

Right now the benchmark's `site(host::DbEngine)` builds a `host::MemoryHost` over `s.dir / "www"` with `orvane::standard_registry()`, pulled in through `kernel/library.h`. That ties the benchmark to a registry that lives in the kernel. The component registration the site actually depends on is moving out to a site registry, so the benchmark should take its registry from there. That means including `site/site_registry.h` and calling `site::full_registry()`. The test host's registry gets the same treatment. It keeps its own `host::Registry` but now fills it with `site::register_library(reg)` before adding its FileSystemObject and test-only entries.

I could keep a kernel-side shim that forwards to the site registry, but then there would be two names for one thing. Pointing callers straight at the site header is cleaner. Nothing else in the fixture changes: the connection-string rewrite, the context, the `DownLoad_Cls` kernel and the `OV_Soft_ConnectionDatabase` setting stay as they are. I still need to check that `full_registry()` really covers everything `standard_registry()` registered, since the benchmark's scripts would fail on a missing ProgID. A build plus one benchmark run per `DbEngine` should confirm that.